The fixture-map header defines its own page and key helpers, a checked fixture count, and a per-page count type. These duplicate what the stage-plan code already provides for counting fixtures per page and clamping the rig's fixture count. The copy-source questions and the fixture matching should use one shared definition, so the two cannot drift apart.

Today the fixture-map code has its own copies of several things. It defines kFixturePages, kFixturePageKeys, fixture_page_of and fixture_key_of, and checked_fixture_count, which clamps stored_fixture_count to 0..kMaxFixtures. It also has a PageCounts struct with a count array and a before() method, filled by count_fixtures_per_page. The stage-plan items already provide rig_fixture_count, count_page_fixtures and a PageCounts that is indexed directly. So there are two PageCounts and two counting paths, and callers could mix them up. I'll delete the local copies, include the stage-plan header, and switch the callers over. That covers sorting, numbering, matching, copy_candidate, check_patch_changed, conversion_pairs, the question-page code and convert_show_data. Some callers still use fixture_page_of, so they should get it from the stage-plan side. That needs checking when the local definitions go.

The only missing piece is the "fixtures before page p" sum. I'll add it next to count_page_fixtures as a free function, fixtures_before_page, rather than keeping a method on a second struct. It sums pages from 1 up to page−1, capped at kFixturePages, the same as before(). The clamp in rig_fixture_count needs a look to confirm it matches the old 0..kMaxFixtures clamp. The existing sort test should check per-page counts through indexing, and check that the sum before page 9 stays 3.